The server can only keep its store in a SQLite file, so there is no way to move an existing club onto a PostgreSQL database. Operators need the server to accept a PostgreSQL database as its store. They also need a one-shot command that copies a whole store from one place to another, such as a file to a database, and checks the copy before reporting success.

Today the Options struct holds the store as a plain db string. The option table knows four kinds of value: Flag, Text, Number and Word, plus Checked. It knows three usage forms: Serve, Export and ExportPart. Nothing in it can take two values for one option. A copy command needs a source and a target, so I am adding copyFrom and copyTo to Options and a Pair kind to OptionKind. Its setter is called once with n 0 for the first value and once with n 1 for the second. That reuses the existing setter signature, whose int32 argument the other kinds mostly ignore, so I need no new field on OptionRow.

The copy form gets its own usage line, so I am adding Copy to OptionForm and not folding it into Export. The parser has to refuse a Pair when fewer than two arguments follow, and it has to reject an empty value. The copy also has to run before --release and before export in main. Tests should pin down three things: "--copy-store a b" fills both fields, while a missing or empty second value gives the row's error text, and the usage text shows the separate copy line.